When the link supervision is in the middle of reconnecting, calling ExitConnection or destroying the client does not cleanly stop it. Link-status notices, connect messages and global flags can still be published after the close, and supervision can take down a link the application has just brought up itself. Connect attempts also give up after 3 s, before a lossy link's later SYN retransmissions have gone out. Timings can change while an engine's threads are reading them. Close and destruction should cancel a reconnection promptly and leave no trace. Supervision should respect the application's own bring-ups. Timings should be fixed for each engine.

Today LinkMaintainProc polls every supervisionMs. When linkLost is 1 it sends link status 1 and sets gFirstConnFlag. Then it takes the plain bringUp_ mutex just long enough for RetireLink and ReapRetired. After that, unlocked, it stores 0 into gLinkDownFlag and calls NotifyConnectMsg(false). It checks maintainStop_ and Closed() once, clears linkLost, and calls ReInitPcComm. ReInitPcComm resets gInitFinishFlag and the public nConnectOK/nConnectRetry, runs InitPcComm, and on success publishes status 2, the flag and NotifyConnectMsg(true). Most of the pass therefore runs without the bring-up mutex, and nothing that publishes looks at cancel_.

That is the cause. A Closed() check placed before a store does not stop MyClose from landing between the check and the store, or during InitPcComm, which can block for a whole connect timeout. The application can also start its own bring-up between the teardown and the reconnect. RetireLink then takes whichever link is current, so the link it removes can be the application's rather than the lost one. Scattering more Closed() checks would only narrow the window. Instead, a supervision pass should hold the bring-up lock from start to end, so an application bring-up or MyClose waits for it. Every flag, notice and ConnectMsg should go through one helper that checks cancellation under the library lock and reports whether it published. That only closes the race if MyClose and the destructor set cancel_ in a way that helper observes under that same lock. I still need to check that in MyClose.

The bring-up itself has to say how it ended, including "cancelled". That way the reconnection attempt can tell restored, failed and cancelled apart, and only a real failure raises linkLost again. MyOpen, BringUp, ReInitPcComm, TakeDown and ReapRetired take a token that proves the bring-up lock is held. I make bringUp_ a RecursiveMutex only so that code running inside a callback can see it is already within a bring-up. RetireLink takes a generation, or the current-link sentinel, so tearing down a failed attempt never removes a different link. The MayJoinWorkers check moves into TakeDown. Inside a callback the workers may be waiting on this thread's library lock, so joining is left to the next bring-up or the destructor.

There are several edge cases. If the application writes 0 into gLinkDownFlag and brings the link up while supervision is reconnecting, gInitFinishFlag reads 1. The modules were told the link was lost, so they now hear it is back, and supervision stops reconnecting instead of tearing down that link. Once Closed(), the thread blocks on maintainStop_ and leaves when the destructor stops it, rather than spinning. The constructor clears linkLost so a failure left by an earlier engine is not inherited. InitPcComm no longer returns 6 on gLinkDownFlag. The reclaim marker in FinishLink gets an explicit kind and generation instead of reusing nLen and pBuf. The dispatch side must be updated to match.

The timings are mutable through SetTimings while worker threads read them. They become const per engine, copied at construction from a process-wide setting guarded by a mutex. Tests set it before creating a client. connectTimeoutMs rises to 10000, because the third SYN leaves after 3 s on Linux and 9 s on Windows. That is only acceptable because the attempt is cancellable, so teardown stays prompt. nConnectOK and nConnectRetry become atomics behind read accessors, since only the bring-up writes them.

Tests should use fast timings and drop SYNs so a reconnection is in progress. One calls ExitConnection mid-attempt: it returns promptly, and no ConnectMsg, link status or flag change follows. One destroys the client mid-attempt, with the same expectations. One has the application bring the link up while supervision waits, and checks the modules hear it is back and the link stays up.